The session's commit-data handling, which runs the main form's close query and always answers yes, can only be reached through a real session manager's request. Tests and other code need to trigger that same path directly, without a live session.

Today SessionHooks connects QGuiApplication::commitDataRequest straight to a private member, CommitData, which takes a QSessionManager& it never uses. It returns early if form_.Closed(). Otherwise it runs the close query as a close request whose answer is always yes, and an error in it is shown rather than holding up the session. Because the member is private and needs a QSessionManager, which an application cannot construct itself, nothing outside an actual session can exercise this path. That makes it hard to test.

I'll rename the member to RunCloseQuery, drop the parameter, and make it public with a comment in the header. The connection becomes a lambda that swallows the manager argument and calls it, still with Qt::DirectConnection so it runs synchronously inside the request. I'm avoiding a public wrapper around the old signature, since that would still demand a manager. The body is unchanged. A test should pin two cases. First, calling RunCloseQuery on an already-closed form does nothing. Second, on an open form it runs the close query, and an error in that query is shown rather than holding up the session.